In the afterimage illustration (ilu117), the two lines of sight through the afterimage's edges run as solid lines from the pupil all the way to the wall, and the hand bar only hides the part behind it. That reads as if the eye sees through the hand. Instead, the lines should visibly stop at the hand, and the view to the wall, which applies only once the hand is gone, should be marked differently.

At present ilu117 draws each line of sight with one f.bar from kPupil to a point just short of the wall, at y = ±kWallHalf. The hand bar is painted over them afterwards and covers the middle stretch. So the figure shows a sightline that the hand merely interrupts, not one the hand ends. I want each line to run solid from the pupil to the hand's near face, handFace, and then carry on dashed from just past the hand's back, handBack plus a small margin, to wallFace. The dashed part says "what the eye would see if the hand were removed". Both sides repeat the same steps, so I'll loop over side = ±1 and take the y coordinates from coneAt. That keeps the segments exactly on the cone that the afterimage patches already use, so I don't have to rely on kWallHalf matching it.

The plan view in another illustration already has a local dashed helper. I'll move it into the shared motifs unit as motif::dashed, declare it in the header, and change its callers so both figures share one version. Its n is at least 1, so a short span past the hand still gets a dash. The thing to check is visual: the solid line should end at the hand, the dashes should start clear of it, and each segment should meet the afterimage edges on the cone.